A calendar open in the window can be changed on disk by another program, such as the orv command-line tool adding a note. Today Ctrl+S in the window writes over the file without noticing, so the other program's change is lost without a word. Before saving over such a file, the window should ask "Soubor <cesta> byl mezitím změněn jiným programem. Přepsat jej?", with "Ne" as the default. "Ne" must leave the file exactly as the other program wrote it and keep the window's edits unsaved. "Ano" saves as before.

The window's save writes the document back to its path as soon as it is asked to, and as far as I can tell nothing checks whether the file has changed since the window last read or wrote it. The orv runs serialise among themselves by holding the calendar's lock from read to end of save. The window cannot do that, because it keeps a calendar open for as long as the user edits. So the document needs to remember what the file looked like at its last successful open or save. Before a plain save to that same path, it compares that record with the file as it is now and asks before writing over it.

The test overwrites the file within moments of the window's own Save As, so a coarse modification time could miss the change. I would rather record something that is certain to differ, such as the file's size, a fine-grained timestamp, or its bytes. Comparing bytes is the most robust choice and is cheap for calendar files. The record must be updated only when an open or save actually succeeds, in the same way the read-only flag and path now stay put after a failed Save As. After "Ano" and a good save, the new state becomes the baseline, so the next Ctrl+S does not ask again. "Ne" has to cancel the save before any temporary file or rename touches the disk, and the document's modified flag must stay set. Save As to a different path should not ask. The question is probably best raised through the UI services' yes/no call with default-no, so it can be scripted in tests.

The test saves the calendar from the window and then rewrites it through a second CTedDoc, the way orv would. It types into the day editor and presses Ctrl+S answering "Ne". It checks that exactly one event is raised, with the exact text and defaultNo, that the file bytes are unchanged, and that the document is still modified. It then answers "Ano" and checks that the document is saved, that the bytes differ, and that the message count is 2.